The desktop programs can only write a recording to a path the player names, emptying any file already there. The player's games should be kept automatically in a per-user folder, one file per game, without ever writing over an existing game.

Today the platform header offers open_recording_file, which creates or empties the file at a UTF-8 path and does not let child processes inherit it. On Linux that is open with O_TRUNC; on Windows it is _wopen with _O_TRUNC in binary mode. To keep every game, I need two things. The first is a place to put the games: the XDG data directory under garubondo/games, falling back to ~/.local/share. On Windows it is LOCALAPPDATA. When the system names nothing, I return "" so callers can skip keeping games. The second is a create that fails on a name that is already taken. Truncating there would wipe out an earlier game, so I give EEXIST instead and let the caller pick another name.

I share one opener that takes extra flags, instead of copying the code. The old call passes the truncate flag and the new one passes the exclusive flag, plus O_NOFOLLOW on Linux, so links are never followed. RecordingWriter::create gets an only_new switch that defaults to false, so current callers are unchanged. Tests should check that every kept game replays to the state it recorded, and that no game is written over.